The app always talks to one built-in server, so testing against a staging or local server means rebuilding. Users need to choose the server at launch, from the command line or from the ZOK_SERVER environment variable. A bad choice should make the app exit with an error message rather than start.

Right now main builds the QApplication, clears the application name so the report window has no title, and goes on to the intro form. Nothing lets the caller point the diruz client anywhere else, so it uses whatever base URL it has by default. I want the choice made before any window opens. A small helper in app takes the argument list and the ZOK_SERVER value and returns either a URL or an error string. Keeping it out of main means it can be tested without a GUI, and its ordering rules live in one place: probably the command line wins over the environment.

If the helper reports an error, I print it to stderr and return 2 before touching any UI. An empty URL with no error means nothing was asked for, and then the default stays as it is. So diruz needs a setBaseUrl setter, and its URL builders probably need a look to make sure they read the base at call time rather than caching it. Tests should cover these cases: the flag alone, the env alone, both set so the flag wins, neither set so the URL is empty, and malformed input producing an error.